The pyserial comparison in the serial benchmark is unfair to pyserial today. Each measurement launches a fresh Python interpreter, so interpreter start-up and warm-up distort the figures, and the runs report only round-trip times. I want Python to stay running across rounds and be measured one round at a time. The results should also show the interpreter's CPU time and wake-ups, and the interpreter should optionally run pinned to a chosen processor. That way the comparison with the library is like for like.

Today `run_pyserial` checks for pyserial with `python -c 'import serial'`. It then runs the script once per call with device, baud, count and warmup on the command line and parses whitespace-separated nanosecond samples from its output. Every call pays for a new process. It also only ever returns samples, with failures folded into a `note` string. I am replacing it with a long-lived `PyserialServer` that owns a `Child`. The constructor takes a CPU to pin to, where a negative value means no pinning. Each round is a request line "round style device baud count warmup", and the answer is "ok cpu_ns wakeups samples…". The style ("read" or "read_until") lets one interpreter measure both pyserial reading styles. I also need the header to include the child header, `<cstdint>` for `int64_t` and `<memory>` for `unique_ptr`.

A missing interpreter or pyserial is still a normal condition, so it stays a reason string exposed through `unavailable()`. A failing round is now an error: `round` throws on a non-"ok" answer or when the sample count differs from `count`. The destructor sends "quit". The class is non-copyable because it owns the process. `wait_for_port_value` joins this header because an emulator in another process applies its lines asynchronously, so callers poll "I2" for at most 5 seconds before timing out. The pyserial script itself must learn the request protocol, and the callers of the old function need updating. A test should pin down the short-answer and error-answer throws and the unavailable path.